The page-layout operations show some of their messages only in English, even when a translation is loaded. These are the window title for adding or inserting a page, the confirmation before deleting the current page, the warning that a print size exceeds the paper, and the question whether changes apply to all pages. Translators never see these strings in their translation files, so they cannot translate them. All of these texts should be picked up by the normal translation workflow under the same context as the rest of the page layout window, so localized builds show them in the user's language.

Right now the file defines a small helper, `Tr`, in an anonymous namespace. It forwards a `const char*` to `QCoreApplication::translate("CPageLayoutWnd", text)`. At runtime that works: if a translation for the string exists under that context, it is returned. The problem is extraction. lupdate scans source for known call forms such as `tr(` and `QCoreApplication::translate(` with literal arguments. It does not know about a capitalised, file-local `Tr`, so the literals passed to it never reach the .ts files. No translation is ever produced for them, and the runtime lookup always falls back to the English source text.

I see two other options. I could teach lupdate about the helper with a function alias in the project configuration. Or I could mark the literals with `QT_TRANSLATE_NOOP` and keep the helper. The alias depends on every translator's and every build's lupdate invocation carrying the extra option, which is easy to lose. The NOOP markers add noise at each call site without removing the indirection. Writing `QCoreApplication::translate("CPageLayoutWnd", ...)` directly at each call site is more verbose, but it works with default tooling and makes the context visible where the string lives. So I'll inline the calls and delete `Tr` entirely. Nothing else it was used for justifies keeping it. I still need to check that no other call site in the file uses `Tr`. Once it is gone, any leftover call would fail to compile, which at least makes a miss obvious.

The details that matter are exactness. The context must stay exactly "CPageLayoutWnd" so the strings group with the window's other entries. The source texts must stay byte-for-byte identical, including the odd "dimensions.This" with no space. That keeps any translations that may already exist matching, and it keeps behaviour unchanged when no translator is installed. The ternary for the insert and add titles needs both branches translated independently, so lupdate sees both literals.

After the code change, lupdate must be rerun so the .ts files gain the five strings: the two dialog titles, the delete confirmation, the size warning and the apply-to-all question. Translators then have to fill them in. The check I care about is that, after extraction, each of these literals appears under the CPageLayoutWnd context. With a test translator loaded, `AddOrInsertPage`, `DeletePage` and `ApplyPreset` should then present the translated text rather than the English source.